When the Weibo sign-in sheet cannot go on, it closes silently. This happens when there is no page to sign in on, when the page would go in clear, or when the page fails to load. The delegate hears of a failure, but the user just sees the sheet vanish, as if they had refused. They get no idea what happened or whether to try again. The user should be told why in an alert titled "微博登录失败" that stays up after the sheet has closed. One message should cover an unencrypted login and another a page that could not be opened.

Today the screen's signInFailed takes a single string, why, which feeds the delegate's failure report. After a failure the screen ends the wait: the blocker's alpha goes to 0 and the web view stops loading. The delegate is told, and the sheet goes away as after a refusal. Nothing keeps authData. The tests check this through expectFailedAndClosing, and that helper checks nothing the user sees apart from the sheet closing. The cause is simple: none of the failure paths put anything in front of the user.

The string already passed to signInFailed is a reason meant for the delegate and for diagnosis. It is not wording for a user, so I don't want to show it as-is. I'll give signInFailed a second argument, userMessage, for the Chinese text the user reads. Each caller picks the wording that fits. The cases with no plain-HTTP token and with a form that would post the password in clear both get "微博服务器的登录没有加密，为保护密码已停止登录。". The page-load failures get "无法打开微博登录页面，请稍后再试。". The title "微博登录失败" is the same for every case. The header comment should also say that a sign-in that cannot go on tells the user why before it closes. Every caller of signInFailed needs updating; I still need to look at where those calls sit in the implementation.

The tricky part is lifetime. The sheet dismisses itself about a second after the failure, so the alert can't belong to the sheet or it would leave with it. It probably has to be presented from somewhere that outlives the modal. I'll need to check how the project's other alerts are hosted so this one stays after the presenter's modalViewController is cleared. The delegate count should still be exactly one, with no double report.

In the test, expectFailedAndClosing takes the expected message. Right after the failure it checks that topAlert exists, that its title is "微博登录失败", and that its message matches. The rest of the closing checks stay as they are. After the one-second advance, when the sheet is gone and authData is still absent, the same alert must still be on top. Answering "确定" must then dismiss it, leaving no alert. All three callers pass their message: the plain-server test, the clear-form test and the parameterised page-failure tests.